When the program is asked to end, by SIGTERM, SIGINT or the window's close button, while a message box is open, nothing happens until someone answers the box. On an unattended panel that means the save and the switching-off of all card outputs may never run. A close during a menu command or during start-up is not handled properly either. Whatever box is open, and whatever is running, ending should close the boxes, let the running code finish, and then do the orderly shutdown exactly once, with the exit status kept.

Today the window registers SIGTERM and SIGINT itself through g_unix_signal_add, and both they and the delete event call close(). close() holds back only while sys_.ticks.busy is set, and on_timer finishes the pending close after a tick. Every message box runs gtk_dialog_run with its own nested loop, so a signal that arrives while a tick's box is open only sets close_pending_ and waits for a user who may not be there. Outside a tick, for example in a menu command with a box open, nothing holds back at all. shutdown and gtk_main_quit would run underneath the code that opened the box. During start-up there is no main loop yet for gtk_main_quit to leave.

I will replace the tick's busy flag with a handler_depth_ counter owned by the window. guarded() raises it around every handler it wraps, which is probably the ticks and menu commands. A new run_startup() raises it around startup_window_create. Nested handlers count too, such as a tick delivered by a box's nested loop, so close() runs only when the outermost handler returns. A FatalConfigError inside guarded now sets close_pending_ instead of calling close() directly, and the check after the depth drops carries out the close. run_startup lets FatalConfigError escape, so it lowers the depth in a destructor. close() calls gtk_main_quit only when gtk_main_level() is above zero, which covers a close during start-up.

A deferred close alone does not end the nested loops. So a signal or the close button goes through a new end(), which first asks the host to end its boxes. GtkHost keeps a list of the boxes currently running, closes each as if its close button had been pressed, and answers every later box at once with no response. The code that opened them therefore runs on to the shutdown. I prefer this to quitting the loops by force, because each handler then unwinds normally. Signal registration leaves the window, probably so that a signal during start-up, before the window exists, is also caught. The header gains an ending() query, probably for that caller. The include paths also change to follow menu, startup, tick and window_events into runtime/.

Tests should cover these cases. A signal during a tick whose box is open closes the box, and shutdown runs once, after the tick. A close during a menu command's box waits for the command to end. A FatalConfigError in a tick gives exit status 1 and one close. A close or a configuration error during run_startup shuts down without calling gtk_main_quit. Boxes asked for after ending return without being shown.